Two things go wrong around the computed rows, such as an item's 継手 row.

When the conversion takes computed rows out of the estimate, a window that stood on one of them loses its place. It should move to the row that now takes that place in the same item, and stay with that item when items are inserted before it.

When 複合単価様式に変更 is declined, by キャンセル in the dialog or by answering no to the question, the user can still get a warning about missing computed rows. That warning comes from an earlier item recalculation, and the rows it named may have been fixed since. A declined command should warn of nothing. A confirmed one should still name the rows its own pass finds lacking.

First, the conversion. `ConvertKeisanGyou` walks each item's pool and skips every row that `IsKeisanGyou` matches. It then builds the new pool and installs it with `ReplacePoolRows`, followed by `NoteRowsRewritten` and `RebuildGyouIndex`. The identities of the skipped rows just disappear. Any window holding one of those `RowId`s, through `PlaceOfRow`, has nothing to resolve to, so it cannot stay in its item.

Undo already handles the same situation. `RestoreGyouFromUndo` takes a snapshot of (identity, group, row) from before the pool changes. Afterwards it notes each identity the copy no longer holds as gone, pointing at the row now at that place, or at the place after the last row of its group. I'd rather move that tail out into a public `GyouStore::NoteRowsGone` and call it from both places than write a second version in the conversion. Deleted rows, undone rows and converted rows then all share one rule.

In the conversion I collect the dropped rows while planning each item. For each one I keep `PoolRowId(j)`, the item, and its 1-based position within that item's pool before anything is taken out. That means looping by index instead of range-for. The call has to come after `RebuildGyouIndex`, because the slot lookup must use the new pool's index, and before `LoadKoumokuGyou`. One edge case needs no extra code: a computed row that was the last row of its item resolves to the place after the item's last row, which the shared routine already does. The test I want builds two labour-posting items and records the identity of item 2's third row, "J". It then converts from item 1 with 複合 and confirms. Item 2 should read A, B, S, K. The joint's place should be Found and Gone at (2, 3), and after `InsertKoumoku` from item 1 it should be (3, 3). That last check shows the place follows the item and not a fixed index.

Second, the stale warning. `StyleChange` ends with `ClearKeisanGyouFlags` and a redraw when it runs as a menu command. `m_KeisanMissing`, though, is set by item recalculations, so a row that once lacked its 継手 row leaves it set even after its rate is cleared and recalculated. On the cancel path, and on the `putBack` path when `KivAsk` is declined, no pass over the items runs. Whatever reports afterwards probably still sees the old flag. I could try to clear the flag inside each item recalculation instead, but the flag is meant to accumulate across a pass, so that would likely break the confirmed path. It is simpler to track whether the user confirmed and, in the menu-command branch, zero `m_KeisanMissing` when they didn't. Then only the command's own pass is reported.

The test loops over both ways of declining. For each, it sets the 継手 rate on row 1, stores and recalculates, blanks the rate, stores and recalculates again, clears the prompts, and runs `ID_FUKUGOU_YOUSHIKI`. It expects no summary message. To make sure I haven't silenced real findings, it then sets the rate again and stores the item without recalculating, so the row genuinely lacks its computed row. It confirms with `kNokosu` and expects exactly one summary message.

The header needs `<tuple>` for the new declaration. I should also check whether any other code that replaces pool rows ought to call `NoteRowsGone` in the same way.